The --decode command returns a reason string and writes straight to a FILE*. Its caller then has to decide the exit status and how to report each failure. It reads standard input without any bound, and it can leave a half-written PNG behind. Decoding should report its own outcome as an exit status. It should read from and write to the streams it is given. Output should appear whole or not at all, and pictures a PNG cannot hold should be refused before they are made.

Right now runDecode(options, out) reads the whole input with readWhole. It hands back an empty string or a message, and it writes the PNG itself, either through writeGreyPng to a path or via greyPng to out. The header also declares writePreview, which drags in change.h for Selection and ConversionSettings. The caller has no way to tell a usage error from a run failure. A file that fails mid-write stays behind, and an input of any size is loaded whole.

My plan is for runDecode to take a CliStreams, which I only forward-declare, and to return an int exit status. Inside, a Failure separates usage errors, such as --output naming the file being read, from run failures. Writing goes through OutputFile, so nothing shows up until commit. Input goes through readBounded with the data-text limits. I reject anything wider or taller than kMaxPngSide before building the picture. writePreview leaves this header, so its callers will need another look. Tests should cover stdin to stdout and the refusal of an oversized picture, for which a one-cell-high wide block works.